On Windows, a plain reserved device name such as "NUL", "CON" or "dir\NUL" is handled as if it might be a disk file. The code opens it just to inspect it, which can fail when no console is attached. These names should be treated as devices, the way "\\.\pipe\x" already is.

Today IsDeviceNamespacePath only looks for the "\\.\" or "//./" prefix. Windows also turns reserved names like "NUL" or "dir\NUL" into device paths when it builds the full path, so those slip through. Callers such as QueryPathKind, IdentityOfPath, OpenRegularFileNoFollow, OpenOutputFile and FollowLinks then open them for a query. For CON with no console that fails, and in general opening a device just to look at it is wrong. I could keep a hard-coded list of reserved names, but the rules about extensions, trailing characters and directories are subtle. Asking GetFullPathNameW and checking whether the result starts with the device prefix lets Windows decide.

Paths with the extended "\\?\" prefix are taken literally, so they stay non-devices. If GetFullPathNameW fails or the buffer is too short, I return false. The function now takes a const std::wstring& because it needs c_str(), and it gets a new name since it covers more than the namespace. Every caller has to switch to the new name. Tests should check that "NUL" and "dir\NUL" are reported as PathKind::kOther, and that output to NUL still opens. CON is only worth testing where a console actually opens.